The decode command of the CLI insists on -P decoder stacks every time, even when the capture already has an analysis session saved beside it (its .wfs file) that names the decoders the analysis window was using. Decoding such a capture from the command line should work without retyping the stacks: when -P is not given, use the decoders from the capture's session. An explicit -P should still take precedence. A session file that cannot be read should be reported, not silently ignored. The help text and the usage error should say that the session's decoders are the default.

Today the decode command's callback checks two things before doing anything: is there a capture path, and is `options->stacks` non-empty? If either is missing, it prints "decode needs a capture file and -P STACK, or --list" with the help text and sets exit code 2. The viewer now writes an analysis session next to the capture, at `SessionPath(path)`. It reads it back with `ReadSessionFile`, which returns a `SessionRead` holding an `error` string and an optional `session` with `stacks`. So the CLI can read the same file and fall back to it.

I fill the stacks just before that existing check, and only when a capture path is given and `stacks` is empty. That way an explicit -P always wins and --list, handled earlier, is untouched. If the read reports an error, I print it prefixed with "pulsara-cli: " and leave `stacks` empty. The existing check then fires and exits 2 with the usage text. If there is no session, `session.session` is probably nullopt with no error, and the same usage path applies. I assume a missing file counts as "no session" rather than an error, but I still need to confirm that against `ReadSessionFile`. A session whose stacks list is empty also falls through to the usage error. Reusing the existing check is simpler than adding separate exit paths, and the error stays specific. I widen the usage message and the -P help to mention the .wfs default. While there, I rewrap `PrintCsv`'s stream chain so no line runs long. Its output is unchanged.

Tests should cover several cases. Decode with no -P on a capture that has a session should use the session's stacks. With -P given, the session is ignored. With no session file, the result is exit 2 and the new usage text. With a malformed session, the error line appears before the usage and the exit code is 2. The build also needs the session_file header in this translation unit.